The G4 decoder test helpers are wordier than they need to be. Two loops wrap a single statement in braces. In DecodeBoth, the "rowCount < 0 ? length : rowCount" default is written out twice, once for each decoder call, and a G4Strip local is declared only to be passed once. I want these helpers tightened to match the terser style now used across the test files, with no change in behaviour. The fast and reference decoders must still get identical arguments, and every comparison must stay the same.

Right now DecodeBoth builds a named G4Strip `s`, then repeats the expression "rowCount < 0 ? length : rowCount" in the DecodeG4 call and again in the ReferenceDecode call. The two decoders are meant to be checked against each other, so having the defaulting logic in two places invites drift: if one copy changes, the comparison stops being fair. I resolve rowCount to length once, up front, and pass the same variable to both. The parameter is taken by value, so reassigning it affects only this call. I also declare `fast` and `reference` together, and build the G4Strip inline as a temporary argument to DecodeG4.

I need to check that DecodeG4 accepts its strip by value or const reference. If it takes a non-const reference, a temporary won't bind and I would have to keep the named local. The edge cases to keep in mind are rowCount = -1, which means "all rows", and an explicit 0. The `< 0` test treats 0 as a real count, and I keep it exactly that way.

Bytes() and RowText() each have a loop whose body is a single statement. I drop the braces and leave the bodies untouched. The bit order (lsbFirst choosing i % 8 or 7 - i % 8) and the pixel mapping in RowText, where a set bit prints '.' and a clear bit prints '#', stay byte-for-byte the same. No behaviour changes, so I add no new test. The existing decoder tests should pass unchanged. I'll look over them to confirm they don't rely on anything other than the defaulted row count, since that is the only rearranged logic here.